The file reports assume a run has a single scan cache and a single search list. Now that start headers can be scanned with their own search lists, one run can hold several caches. When that happens, a file expanded under different lists only gets the directives of its first expansion. It also loses the places its names led under the other lists, and the roots come from one cache only. The reports should show, for each file, what each search list made of its directives. Every scanned start header should appear as a root, and unresolved names should not be listed twice.

Today scannedFiles returns an empty graph unless run.scanCache exists. It takes the roots from that one cache's startHeaders. It walks headerTrail.expanded and skips any file already marked expanded, so the first expansion anywhere decides a file's directives. RunState now holds scanCaches, one cache per distinct search list, plus a shared contentStore and a run-level startHeaders vector. The single-cache assumption therefore no longer compiles, and it would also be wrong. The same path can resolve its includes differently under two lists, because different entries hold different names and system-ness depends on the list. Reporting only the first would hide real edges.

I will key the "already expanded" check on the pair of file and cache rather than on the file alone. To find a header's cache, I build a map from each ScannedHeader pointer to the index of the cache whose headers() contains it. With fewer than two caches the map stays empty and everything counts as cache 0, which keeps the single-list output exactly as before. I keep setting the expanded flag on the file. Roots now come from run.startHeaders, which is in scan order whichever cache holds each header.

A second expansion appends its directives after the first, so the result needs tidying. When there is more than one cache, I sort each file's directives by line and then by target file, and drop exact duplicates of the same line leading to the same file. A directive that led to different places under different lists keeps one entry for each place. Unresolved names are deduplicated on the pair of includer and line; I pack both into one 64-bit key with the includer in the high 32 bits. This assumes both fit in 32 bits, which is probably fine for realistic counts. I considered deduplicating per cache instead. That would still list a name missing under two lists twice, though, and the model in the test harness deduplicates on the same pair. The merge is skipped with a single cache, so its ordering and output stay as they were.

The scanner side already passes the cache's own list to noteReached and cutOf. The model in the tests tracks expandedUnder and listsUsed and mirrors this merge in mergeLists, and the two should agree. A test should scan one header under two lists that resolve one name to different files. It should check that the report has both edges in line order and that it lists a name missing under both lists once. It should also check that single-list runs produce the same output as before.